When the server reports a form's status, we currently have no way to record that status in the shared forms stock on its own. Every path that changes the stock also touches paid copies or the user's own list, writes the stock file, or leaves a booking marked unsaved. The status should be noted in memory only. Paid copies, the own list and the file must stay as they are, and nothing should count as unsaved. If the stock has no record for the form yet, one should be created.

Today CopyBooking works on the shared forms stock (FormsStock) and the user's own FormCounters. The stock records carry PCCount and a ServerStatus field, but setting a record's status seems to happen only inside booking operations. Those operations also change copies, may add the form to the own list, write the stock file, and make HasUnsaved report pending work. A status coming back from the server is a different kind of fact. It is not a booking, so it should not be saved or make the user think something is waiting to be written.

I am adding an operation on CopyBooking that takes a form id and a status. It finds the form's record in the shared stock and sets only ServerStatus. If no record exists, it creates one with zero paid copies. It does not call the save path and does not mark anything dirty. Reusing the booking entry point with zero copies is the other option the code suggests, but that path would write the file and might add the form to the own list, which is exactly what has to be avoided. One edge case needs care: a stock holding a single default-constructed FormCounterRecord, which has no form yet, should be claimed for the new form rather than pushed aside by a second record. That probably matches how booking already treats a free first slot, and I still need to check that.

The tests cover both cases. For a form that has a record, the record keeps its 2 copies and the stock keeps 2 records. For a form with no record, a new record appears with 0 copies, the stock grows to 3 records, and the form does not enter the own list. Across both, the user's FormCounters and the bytes of the stock file stay unchanged, and HasUnsaved stays false. A separate test checks that the free first record takes the form.